Every key that looks at a single pixel is drawn by one shared program, and a uniform picks the key inside it. A software rasteriser therefore runs every key's arithmetic for every tap, which makes keying slow there. Each key should get its own program with only its own arithmetic compiled in. The GPU formula test still has to check each key's matte against the formulas.

Today keySourceOf sends every pixel key to kPixelKey. That family's keyedMatte takes an int mode and branches among all the pixel keys. The GPU formula test builds that one program once, before its loop, with a uMode uniform, and sets uMode for each case. The plan is for keySourceOf to return the key itself, so that each key is its own family with only its branch compiled in. The keyedMatte signature then loses the mode argument, and the test's one-program approach stops matching what the real programs do.

I will move buildWith and program.use() inside the loop. For each case I build from keyDefinesGlsl() plus keySourceGlsl(keySourceOf(c.mode)), declare only uPm, uThr and uSoft, and call keyedMatte(uPm, uThr, uSoft, vec4(0.0)). I also drop the uMode uniform. Rebuilding per case costs some time, but the test then compiles exactly what each key's program compiles, so it pins down the per-key source and not just a branch the program no longer has. The expected values stay formula-based. The cases include the blue and green screen keys, and one with no green excess, so the test should still check that each family's compiled matte matches its formula.